When a thread is cancelled while it waits for a long solve, its helper is ended. Nothing checks whether the descriptors tied to that helper go with it, or whether a second cancellation behaves the same as the first. A process that cancels threads again and again could pile up stale descriptors for dead helpers. The test should show that two cancellations still leave the caller working and hold only the live helper's descriptor.

The test for a thread cancelled in a solve runs the probe with one "cancel-long", then "helpers", "solve" and "helpers". It checks that the caller exits 0 within 10 seconds, that the thread reports "cancelled", that no helper is listed after the cancellation and one after the solve, and that the one solve gives "0 CBC: optimal". It says nothing about the helper's descriptors. A pidfd or pipe for the cancelled helper that is never closed would go unnoticed. A second cancellation, which might trip over state the first one left, is not covered either.

I run the probe through "cancel-long", "helpers", "cancel-long", "solve", "helpers", "pidfds". I double the overall budget to 60 and the time bound to 20, since there are now two long calls to cancel. The helper lines and the single solve result stay as they are. I add that "pidfds" reads "1", meaning only the live helper's. The probe probably needs a "pidfds" command that counts open pidfds. I still need to check that it exists. Separately, the fork test file renames its code -57 to kCallRefused and adds a signal-handler reentry case. That is related work, not this test.